The main window polls the device and shows the readings, but they cannot be written down as they arrive. Logging today means running the separate kalvo-record program, which would have to open the same port the window already holds. Users want to record the window's own polls into a folder they choose, started and stopped from the File menu with a check mark that shows whether recording is on. If recording fails, for example on a full disk, the window should say why, stop recording and keep polling. Files must be closed properly when the window shuts down.

Today PollTick returns early if a stop was requested. Otherwise it runs uGlobal::ReadCycle, then decodes and builds the report. Nothing keeps the polls. The menu has only Quit1 and COMPort1. MainView has no folder question and no way to set a check mark. So recording needs a new menu command, two new view calls (AskFolder and SetMenuItemChecked), and state in TMainFrm that holds the open recorder. The Qt face and the test fake must implement those calls. The menu table gets a checkable entry, placed in File before Quit.

I'll use the existing kalvo::record::FolderRecorder together with CaptureFinishedPoll instead of writing my own file handling. That way a poll recorded here matches what kalvo-record writes, and this window's port stays the only one open. Timing follows kalvo-record too: the poll is stamped when it starts, so I take the clock before ReadCycle and record right after it. I put the clock in a public std::function, RecordingClock, defaulting to LocalNow, so tests can supply simulated time. The recorder is held in a unique_ptr. If it is null, nothing is recording. I also remember the last chosen folder, so the next folder question opens there.

Edge cases. If the user cancels the folder question or returns an empty path, nothing starts. The item may be chosen while ReadCycle is waiting. Then recording_ may be set or cleared in the middle of a poll, so I read it only after the cycle. A recording that starts mid-poll will record that poll, stamped with the time taken before the cycle. A poll cut short by Quit, with StopRequested set, is not recorded, as in kalvo-record. If RecordPoll throws RecordError, I drop the recorder, clear the mark and show an error box ending in "Recording stopped." Polling and the report then go on. When ending a recording, I move the recorder out of the member and update the check before calling Finish. That way, if Finish throws, no later poll can reach the half-closed files, and the mark is already off.

The check mark needs care. A Qt checkable action toggles its own mark when clicked. If the user cancels the dialog, the mark would then be wrong. So RecordReadings1Click calls ShowRecordingCheck after the handler runs, whatever happened inside it, and the mark always follows recording_. RunHandler wraps the start and stop in the window's usual error handling.

Shutdown: FormHide must finish the recording in its own RunHandler, before the block that saves settings and closes the port. That way the files get closed even if later shutdown steps fail, and a failed Finish does not skip the rest of shutdown.

Tests should pin down these behaviours. The menu order and caption, and that the action is checkable and starts unchecked. That the mark stays off after a cancelled folder dialog and follows start and stop through the real QFileDialog. That the folder title and previous folder are passed to AskFolder. That polls are recorded with the simulated clock's start time, that no poll is recorded once StopRequested is set, and that a write failure stops recording with the error box while polling goes on. Closing the window while recording should finish the files.